The main GUI class holds the pointer position, page grid origin, hover cell, drag start values, fine factor and interaction mode as many loose fields. They sit under a comment about shared interaction state, mixed in with unrelated members, and every page reads and writes them directly. This makes it hard to see which state makes up one interaction, or to reset or reason about it as a unit. Gather the shared interaction state into one clearly owned grouping. The matrix, feedback and other pages must behave exactly as they do today.

Right now the class declares pointerPixelX/Y, stageInteractionMode, pageMouseHold, the control-drag fields, and dragStartPixelX/Y, dragStartValue and dragFineFactor as separate public members. The page grid origin and hover column and row are probably loose members too, since the code uses them the same way. The matrix page draws and hit-tests against these names. drawMatrixPage translates by pageGridX/pageGridY, drawMatrixHover reads pageHoverColumn/Row, drawMatrixPickLines offsets the pointer by the grid origin, and the cell readout is gated on stageInteractionMode equalling kModeCableLevel.

I'm moving these fields into an interaction-state struct that lives in its own header under view/input, held in a member named interaction. The view settings go the same way into a view_state header. I could have kept the fields and only added comments, but then nothing groups them and a later reset or pass-around stays awkward. A struct keeps the field names, so every use site changes by the interaction. prefix alone and the arithmetic stays the same. The work is mechanical, but it has to be complete. placePageGrid, dragLevelFrom, the matrix and feedback mouse handlers, feedbackOverlayOffset and the wheel and centre-box drags all need the prefix. Any other page that touches these fields probably needs it too, and I'll let the compiler find them once the old members are gone.

The default values have to move over unchanged: mode 0, dragFineFactor 1.0, and the pixel and value fields at 0. I also need to carry over the values of the other moved members, such as controlDragPanel at -1. Tests should confirm that the hover cell and pick lines still track the pointer relative to the grid origin. They should also check that a Shift-drag on a cable level still uses a fine factor of 4, and that the feedback drags still record their start value and pixel.